The planner, the pending-job list and the job queue each parse a job file name on their own, field by field: start date and time, stitches, pieces, heads, fabric colour, hoop, colour changes and more. The parsing rules (number leniency, prefix lengths, colour clamping, the pieces default) are copied in each place and can drift apart. The same file name should read the same way everywhere. When the planner decides whether a job falls in a refill range, and when it builds a planner job, it should use that one shared reading.

Right now `RefillTakesJob` checks the name with `IsJobDesignFileName` and tests `GetJobStitches(name)` for emptiness. It then calls `JobNameStart(name)` and rejects an invalid start before comparing the floored day against the shown and calendar ranges. `MakePlannerJob` is worse. It calls `GetJobStatus` twice, once for pending and once for done. It runs `LenientDecimal` over `Utf8Prefix(GetJobStitches(name), 6)`, the pieces and the heads. It clamps the three fabric components through a local `Component` helper and reads the hoop, height, width, machine and colour changes (through a two-character prefix) each on its own. The pending-job list and the queue row builder hold near copies of this, each with its own `Component`.

The shared reader in `JobFileName` now does all of this once. It keeps the raw texts (`stitchesText`, `dateText`, `heads`) next to the parsed numbers, a clamped `fabric`, and a `start` that is marked invalid when it does not read. It also has helpers for pending, done, whether the start reads, and the head count. So I read the name once at the top of each function and take fields from that. I drop the local `Component` and the includes this file probably no longer needs: `LenientNumber.h`, `TextCase.h` and `JobQueue.h`. I still need to confirm nothing else here used them. I could keep calling `JobNameStart`, which now forwards to the reader. But that would parse the name twice in `RefillTakesJob`, so I read it once there too.

There are a few edges where the behaviour moves, and I need to be deliberate about them. Pieces are now `std::max(LenientDecimal(...), 1)`, so a negative piece count becomes 1 rather than passing through. That clamped value also goes into `PlannerJobMinutes`, which used to receive the raw value and could get 0. I should check how `PlannerJobMinutes` treats 0 pieces and confirm that 1 gives the length we want. The machine number now comes from `GetJobMachineNumber`, which returns 0 when the field has any non-digit character. The old code used `LenientDecimal(GetJobMachine(name))`, which may have read a leading number. That could change what an odd name shows, so it needs a look. The stitches emptiness test now runs on the six-character prefix. That should be empty exactly when the whole field is empty.

Some things stay as they are. The stitches fallback of 10 stays in this file because it is a planner rule, not a parsing rule, so I comment why a planner job never has zero stitches. A late pending job is still moved to `kLatePendingJobLeadMinutes` after `now`. The days, hours and minutes split of the duration is unchanged. The design path, operator, client, placement, hoop, height, width and colour changes map straight onto the reading's fields.

The sibling files move together. `PendingJobRecordOf` copies the whole reading into `r.job`. `JobNameStart` becomes a thin forwarder. `MakeJobQueueRow` takes its date, time, texts and fabric from the reading. I should look for any other caller of the old per-field getters that still parses on its own, though moving those is not required for this file.

Tests should pin several cases through `MakePlannerJob`:
- a well-formed name yields a job whose start, end, stitches, pieces, fabric, hoop and colours match the fields;
- a pieces field of 0 or a negative value gives 1;
- a stitches value of 0 gives 10;
- fabric components out of range are clamped to 0–255;
- a pending job dated before `now` starts at the lead offset;
- a done job is marked sent.

For `RefillTakesJob`, tests should cover an empty stitches field, an unreadable date or time, and days just inside and outside both ranges. A machine field with a non-digit character should also have a test, so whichever reading we settle on is explicit.